Test code across the suite closes tables and table servers without looking at the result, so a close that fails (for example, an unflushed header or a lock release that goes wrong) passes unnoticed. Every such close in the tests should be checked, so a failure shows up at the right spot.

In this test file, two tests call close() on an xbase Table and drop its status. One is the conversion test that keeps the records. The other is the test where another handle holds the table exclusively. Both then go on to compare the bytes on disk, such as the Alt_Schueler.dbf backup or the original dbf. If close() reports an error, that byte comparison fails later with a confusing message, or it may even pass by chance. The other test files have the same pattern with Table::close(), DBSERVER::CLOSE() and UNLOCK(), so this is a sweep across the whole suite.

I use EXPECT_TRUE(t.close().ok()) rather than ASSERT. The checks that follow, such as the leftover temp-file count and the .cdx absence, are still worth reporting, and some of these calls sit in void helpers where ASSERT would only return early. The fix needs no new helper. The result is that a broken close is reported as its own failure, on the close line itself.